When the room editor is opened from the subject grid and its save renumbers or deletes rooms, the subject rows that are not yet saved still hold the old room ids. After the re-read, those rows end up naming a different room or none at all, and so do undo and redo of earlier steps. Each row should keep the room it named before the room save, and undo and redo should too. A room that was deleted should become no room.

Right now SubjectEditor::reloadRooms clears rooms_ and re-reads roombd. Then it sets roomId to 0 on every row whose id is missing from the new list. The launcher only returns a bool, so the editor never learns how the ids moved. A row that pointed at room 5 silently takes whatever room 5 is after the save. Steps already recorded in recording_ and on the tab's undo stack also keep the stale ids. I'll have the launcher return an optional RoomRenumbering, which is nullopt when nothing was saved. reloadRooms will map each row's positive roomId through newIdOf first, then the recording's actions, and only then re-read and clear ids that no longer exist. takeRows still needs a plain read, so I'm splitting that part out as a private readRooms.

Why not just match rooms by name after the save? Names can change or repeat, so the old-to-new map from the save is the only reliable link. The steps already on the QUndoStack live outside the editor. I'll add a static renumberRooms(Edit&) that rewrites both the before and after rows of every action. The tab walks the stack and reaches each EditorCommand through a new edit() accessor. Rows with roomId 0 must stay at 0. A test should cover three cases: an unsaved row keeps its room across a renumbering, a deleted room goes to 0, and undoing a step recorded before the room save restores the renumbered id.